The fault-parsing code and its tests call the textual fault description (such as "delay:30" or "unplug:3") a "spec". The word is vague next to the Faults struct and doesn't say what the string holds. The name should say it is fault text in the ParseFault declaration, its definition and the RadioLine fault test, so that readers connect the string to the fault grammar. Behaviour must not change.

ParseFault takes a string named spec, splits it at the first colon into kind and arg, and sets fields on Faults. The FaultKinds test has a Case struct whose string member is also spec. That member feeds SCOPED_TRACE and ParseFault, and a comparison against "delay:30" adds the timing check. "Spec" reads like a configuration schema rather than one fault string, so I'm renaming the parameter to faultText in the header declaration and in the definition. The definition's three uses (find, the two substr calls) change with it. In the test I'm calling the Case member fault, because each case table entry is a fault. A longer name would be noise there.

This is purely a rename. The parse logic, return values, comment grammar and expected bytes stay exactly as they are. Since the header doc comment doesn't name the parameter, it needs no edit. I should search the project for other callers or docs that say "spec" for this string, probably command-line handling, and decide whether they follow. The existing FaultKinds cases already pin the behaviour, so no new test is needed.